Several session and screen test files each declare helpers in an anonymous namespace under the same generic names: a mobile-number constant, request-path constants and a `Screen` struct. Sometimes the values differ between files. Anonymous namespaces do not help once these files are compiled together in one translation unit, as a unity-style build probably does. The names then collide and the tests stop building. I want every such helper renamed to something unique and descriptive across the test files. The values, requests and assertions must stay exactly as they are, so the suites keep testing the same behaviour.

This failure-by-screen test defines `kMobile` ("13800000001"), `kLoginPath` ("enter/login.htm"), `kCodePath` and a `Screen` struct inside an anonymous namespace. The registration test uses `kMobile` for a different number ("13800000099"), plus `kCodePath` and `kLoginPath`. The older-screens test has its own `kMobile`. The trade-password test has `kCodePath` with a different path and its own `Screen` struct holding a constructor. Each file compiles fine alone. If the files are merged into one translation unit, those anonymous-namespace names become one scope, and the same identifiers are redefined with different types or values. I think that is why the build breaks.

I could wrap each file's helpers in a file-specific named namespace. That adds churn at every use site, or needs using-declarations that bring back the same clash. Renaming each colliding identifier to say what it stands for is smaller and makes the tests read better. Here `kMobile` becomes `kStoredMobile`, `kLoginPath` becomes `kSignInPath`, and `Screen` becomes `FailingScreen`, since each entry describes a screen driven into a failure.

Each collision only needs one side renamed. I keep `kCodePath` in this file and rename the other two: the registration file's becomes `kRegisterCodePath` and the trade-password one becomes `kChangeTpwdCodePath`. In the registration file `kLoginPath` stays, because this file drops the name. The trade-password file's `kChangePath` becomes `kTradePwdChangePath` and its `Screen` becomes `TradePwdScreen`. It has no current counterpart in the other files, but I'm renaming it to head off clashes. `kRegisterPath` stays as is. The older-screens file's `kMobile` becomes `kOlderScreensMobile`. That way each of these names is defined in only one of these test files.

This file has several uses to update. The two `typeInto("手机号", …)` calls in the harness change, as do the `Harness` constructor parameter and the `screen_` member type. The screens table takes the login path and the `loginAnswer` mobile. Two rows of the failures table embed the mobile, and the range-for loop variable type changes too. The longer names push a few lines past the column limit, so they need rewrapping. That covers the "success without a token" and "success with an empty token" rows here, and similar calls in the other files. Only the line breaks should change, never the order or value of any aggregate member. In the failures table I need care: the trailing `false, true` must stay attached to the right row.

One edge case is worth noting. The two `kMobile` values differ, so a rename must not swap which number a file uses. This file and the older-screens file keep "13800000001", and registration keeps "13800000099". `loginAnswer` is called with the same mobile as the typed number, so the login response still matches what the user typed. I should also grep the other test files for the generic names left behind, such as `kLoginPath` and `kRegisterPath`. That way I can confirm no new clash remains among the files compiled together.

No new test is needed. The proof is that every suite compiles in the combined build and passes unchanged, with the same request paths, fields and HUD messages. In particular, `FailureByScreenTest` should still cover every screen × failure pair, with the login-only rows skipped on other screens.